The header holding the guarded signal-connection helper does not follow the project's formatting conventions. It lacks the blank line separating Qt includes from standard library includes, and its signature and body are wrapped at a narrower width than the rest of the code. Bring it in line so formatter checks and diffs stay clean, with no change in behaviour.

In loco, the template connectHandler connects a sender's signal to a parameterless member handler of a window. The window serves as the connection context, and the call goes through runGuarded. The code itself is fine. The problem is layout. The include block runs QObject straight into functional with no blank line between the Qt group and the standard group. The function's parameter list and its QObject::connect call are also split across continuation lines, as if the column limit were narrower than the one the project now uses. Since the style is probably applied by a formatter config, I am reformatting to match it rather than hand-tuning a different wrap.

Nothing semantic changes. The template parameters, the lambda's captures of window and handler, the by-reference capture passed into runGuarded, and the return of the connection all stay the same. No test needs updating. Building is enough to confirm the header still compiles. The formatter check should then pass without churn, and other headers may need the same include grouping.